The Help › About ("Info") window has two problems. First, it stretches the station picture to fill its 233×105 area, so the picture comes out distorted whenever the image does not have that shape. Second, the window has no button to close it. The picture should be shown whole and undistorted, as large as its area allows. The box should also get an OK button that closes it, with the window made taller to fit the button.

The about box currently builds the station picture with a QLabel set to scaled contents. That makes Qt stretch the pixmap to the label's exact geometry and ignore its aspect ratio. The box is fixed at 281×227 and has nothing to dismiss it except the window frame. I'll drop setScaledContents, scale the loaded pixmap once to the place size with Qt::KeepAspectRatio and smooth transformation, and centre it with the label's alignment. The result fits inside 233×105 and touches at least one edge. It is never cropped and never stretched. Scaling ahead of time also makes the label's pixmap the picture that is actually displayed, so a test can inspect it.

For dismissal, I'll add an OK push button named ButtonOK. It is the default button, placed below the panel, and it closes the window. The fixed height grows to 263 to make room. The docs test must follow: it should expect the new size, check that the shown pixmap fits within 233×105 with one dimension matching exactly, and check that clicking ButtonOK hides the box.